The tournament table offers no way to record a points deduction for a team or to mark a team as having withdrawn from the competition, so standings cannot reflect penalties or dropouts. Add both actions to the main menu so a user can apply them from the table window.

The kCommands array in frmtable maps menu entries to handler methods. Each entry has an id, an optional toolbar key and icon index, a caption with an accelerator ampersand, a shortcut, a group and a flag. Items such as "rules", "print" and "export" are menu-only: they have no toolbar key, icon 0 and no shortcut. Points deductions and withdrawals are occasional administrative actions, like "rules", so I make them menu-only in the same style. I place them right after "rules" and before "print", which keeps the tournament-setup items together. The captions "Сн&ятие очков..." and "Ко&манда снялась..." end with an ellipsis because each opens a dialog.

The table entries depend on two new methods, frmtable::prodeduct and frmtable::prowithdraw. Both need declaring in the class and implementing. The code that computes standings probably also has to learn about deductions and withdrawn teams, and the new state probably has to be saved with the tournament. Their accelerators, "я" and "м", still need checking against the other captions in the Main menu for clashes. Tests should check that a deduction lowers a team's points and that a withdrawn team is handled consistently in the table.